Today the other-apps list is always fetched from one process-wide file host, and the timeout for that request is also global. Tests have to repoint that shared state and remember to restore it afterwards, and each place that shows the list cannot choose its own source. Each caller should be able to say where the list comes from and how long to wait for it, without touching global settings. Nothing should leak between tests or windows.

Right now Marketing keeps the file host in a function-local static, currentFileHost(), seeded from Maker::fileHost. Marketing::fileHost() and setFileHost() expose it, and loadOtherApps builds its address from it plus documentPath. The request timeout is not per call either: the tests shorten it through WebRequest::setTimeout and have to put it back to 10 seconds in TearDown. The program tests likewise call setFileHost with a loopback server and then reset it by hand at the end. If a test fails before that reset, the global stays pointed at a dead port for whatever runs next.

I want the source passed in with each call. A small value type on Marketing carries the file host and the timeout, and defaults them to Maker::fileHost and WebRequest::standardTimeout, so a default-built one behaves like today. fetchOtherApps and loadOtherApps take it as the first argument. loadOtherApps uses its fileHost for the address and passes its timeout on to WebRequest::get; I still need to check that get accepts a timeout in that position. The static host, fileHost() and setFileHost() go away entirely. Keeping them as a fallback would leave the same shared state around.

Callers have to change with this. VKOtherAppsView takes a source in its constructor, stores it and hands it to loadOtherApps in reload. The program environment gets an otherApps source that the fixture sets to a loopback server's base before building the app. The marketing tests hold a source member and set its timeout to 300 ms for the silent-server case, so neither TearDown nor any explicit reset is needed any more. The tests should still confirm that an unreachable port, a silent server and an error status each give the empty list, and that exactly one request hits the document path.